When an end-to-end playback test finds that the bytes the destination received differ from the expected stream, gtest prints both strings in full. For large streams that is megabytes of output, and the actual mismatch cannot be found in it. A failure should say briefly where the streams diverge.

The e2e tests build the received and expected data with bytes_of, which flattens a stream of blocks into one std::string. They then compare the two strings with EXPECT_EQ, so a failure dumps both strings whole. What I need is a comparison that still passes on exact equality but, when it fails, reports the block count and byte length of each side and the first differing position as a block index plus a byte offset within that block, using LR_BLOCK_SIZE. It should print none of the contents.

I'll write this as a testing::AssertionResult helper beside bytes_of in the shared e2e support code. It gets a declaration in the header, and the header then needs gtest included. Call sites switch to EXPECT_TRUE around the helper, which keeps the expectation non-fatal. A gtest predicate-formatter would also work, but an AssertionResult reads more simply at each call. There are two edge cases. If one string is a prefix of the other, the scan stops at the shorter length, so the reported position marks where the shorter side ends. A trailing partial block shows up only in the byte count, because the block count is a truncating division. The Pause, Restart and Playback tests should switch over, and so should the new fixture tests.